The guitar neck can only be shown right-handed, which is awkward for left-handed players. They want a "Left-handed neck" choice in the Guitar neck menu. It should mirror the neck, make clicks hit the cell shown under the pointer, and be remembered between runs.

Today the model's NeckClick takes a pixel on the neck picture and maps it straight to a cell, and the picture is always drawn unmirrored. If I only flip the drawing, presses would land on the cell at the unmirrored position. So NeckClick has to take a point on the view as shown, mirrored or not, and the model turns it back into the picture's coordinates. I also need a SetLeftHanded(bool) entry point on the model. The menu action calls it, and the driver's new "lefthanded on/off/state" command calls it too. The driver's press command then has to aim at ShownX of the button's X, so scripted presses still hit the intended cell.

The setting is stored under "Left-Handed Neck" in the General section. It is written only while on, so a right-handed file keeps its twelve lines, and turning it off removes the key. Only the exact text "True" counts. Tests should pin down the round trip and the frontend's "mirror neck" call at start-up. They should also check that values like "true", "1" and "" are ignored, and that other sections are left untouched.